In the weighing forms, pressing capture takes whatever reading the scale last gave. That can be an old value, one from a disconnected scale, or one taken while the weight is still moving. The capture should take only a fresh, stable reading from a connected scale, converted to kilograms. It should wait briefly for such a reading and, if none comes, tell the user why nothing was captured.

Right now `_capture` calls `m_weightCubit->captureWeight()` and stores `reading->weight` whenever the reading carries a weight. It never checks how old the reading is, whether the scale is still connected, whether the value is stable, or what unit it is in. The state comment now separates Received from Stale and Disconnected. So the weight cubit should decide whether a reading can be captured, and the section should not judge a single snapshot itself. I'll switch to `captureWhenStable`, which calls back with a result holding either a reading or an error string. I'll store `weightInKilograms()` from that result.

Because the wait is asynchronous, a second press during the wait must be ignored. I'll guard it with `m_waiting` and ask the panel to show its waiting state with `setCaptureWaiting`. When the cubit refuses, I clear the waiting state, show the error through `AppNotice`, and emit a new `captureRefused(reason)` so forms and tests can react. Tests should check three things. A refused capture emits that signal with the notice text and stores no weight. A double press produces one request. A successful capture holds the weight in kilograms.